Accessory type files give different results depending on the order their sections are written in. A type whose `[APP_DATA]` or `[EXCITING_THINGS]` section comes before `[DYNAMICS]` can end up with different flags than the same sections written body first. Unknown headings are also reported wherever they happen to fall, so other reports can come after them. Authors should not have to know a required order. A type should load the same way whatever order its sections are in. Any unknown heading should be reported after everything the real sections report, so it is always the last word on that file.

Today `ReadTypeFile` reads the file into lines and makes one pass over them. At each line that starts with '[' it dispatches on the heading. `APP_DATA` goes to `ReadAppData`, `NOT_SOLID` sets `ACCESSORY_FLAG_NOT_SOLID`, `EXCITING_THINGS` goes to `ReadColours`, `DYNAMICS` goes to `ReadBody`, and anything else goes to `Report` as an unknown heading. Everything therefore happens in file order. The section readers touch shared state on the type: flags, the lump's `idWord`, the threshold and the body. So the outcome probably depends on which section runs first. I still need to look at exactly where `ReadAppData` or `ReadColours` assume the body already exists, or where `ReadBody` overwrites what the keys set. The unknown-heading report also lands in the middle of the others, depending on where the heading sits.

I want a fixed processing order that does not depend on the file: body first, then the keys, then the not-solid mark, then the colours, and last the unknown headings. I could collect line indices per kind and then walk those lists. A simpler way is to keep the lines as they are and make one pass per kind over the whole file, with a final pass for headings of no kind. Within each pass, every section of that kind is still read in file order, so repeated sections behave as before among themselves. The kinds go in a small table. Each heading is matched against the table to get its index, or the table size if nothing matches, and a line is handled only in the pass equal to that index. That makes five scans of the lines, which is negligible for these files.

One subtlety is that matching now tries `DYNAMICS` first instead of last. If `TextLines_Is` does anything looser than an exact heading match, the order of the table could matter, so that needs a look. Lines that do not start with '[' are skipped in every pass, as now. Using `std::size` on the table needs `<iterator>`.

The test should load the same sections in two opposite orders: unknown heading, colours, keys, body, and then body, keys, colours, unknown heading. Both should give a body, a threshold of 40 and the flags `SOLID_BODY`, `BREAKABLE` and `DRIVABLE`. Each load should add exactly two reports, the missing material and the unknown heading, and the last report should be the "Unknown heading [ODD]" one under the "Accessory" caption.